Each server key is listed in three places: the reader, the reload's configuration comparison, and the diff test. New keys are coming for a remote-console password and a stop wait. Any key missed in one list means a reload does not notice its change or a test does not check it. Keep one list that all of them follow.

Right now ReadServerKeys has its own local Field array, with the name, field pointer, width and optional flag for each key. SameConfiguration walks a separate array of offsetof values. The DiffServers test loops over a third hand-written list of seventeen key names. I am adding RconPassword and StopWait, both optional. With three lists, it is easy to give a key to the reader but not to the comparison, and then a changed password would never restart the server on reload. So I am declaring one ServerKeys table in the header. Each entry holds the name, offset, size and optional flag, built with a small macro over offsetof and sizeof, plus ServerKeyCount. The reader, the comparison and the test all iterate over this table. I prefer offsets to pointers because the table has to be static and shared, not built for each entry.

In the test, the loop over a fixed name list becomes a loop from 0 to ServerKeyCount. It appends ServerKeys[i].name with value z to the alpha block and expects "alpha:c ". That way every key, including new ones, must mark the block as changed.